Rendering one tester view of a reduced mirror test, either the measured surface or the perfect one, means each caller rebuilds the surface shape, knife placement and knife-plane table by hand. Callers need a single library entry point that produces the picture, so the steps stay consistent.

Right now View in this file does the whole pipeline itself. It calls PlaceKnife with the test, profile and reading. It picks PerfectShape(DesiredConic, bestFitRocMm) or MeasuredShape(profile). It builds a KnifePlaneTable from the shape, half the diameter and the placement, then calls DrawTesterView at kSize. Any other place that draws a view probably repeats this, and it is easy for one copy to drift, for example by using a different radius or placement.

I am moving that sequence into the library as a single function that takes the test, profile, best-fit radius, the perfect flag, reading, settings and size, and fills the picture. View then just forwards its arguments and kSize. The header should note that the profile must outlive a measured shape. The new function keeps the profile in scope for the whole draw, so that holds. Other callers still need a look to move them over. A test should check that the perfect and measured pictures match what the hand-built pipeline gave at the same reading.